The board's drawing state lives in globals: the flush counters, the compose and background bitmaps, the dirty areas and the piece sprites. That makes it hard to reason about and to test in isolation. The state should belong to the form's board, and the shell tests should measure and inspect it through the board.

Today the test fixture's RunTimerMeasured resets a global FlushStats, then runs Timer1Timer until the timer stops or 100000 ticks pass. It reads FlushStats.pixels before and after each tick and keeps the largest increase. Other tests use the same globals: ComposeBitmap and BackgroundBitmap through pointers, CoinSprite, and free functions such as FlushScreen, MarkDirty, AddErase and RestoreBackground. Since the drawing state is moving onto an object the form owns, reached through form->Board(), every test that touches it has to go through that accessor. The bitmaps become plain members instead of pointers, so the dereferences go away.

The fixture only switches to form->Board().FlushStats for the reset, the before value and the difference. The loop bound and the returned pair of ticks and largest flush stay as they are. The piece sprites are probably reached through a PieceImages() accessor now, and that is likely why drawing/pieces.h is included here. The existing tests should still pin down the same numbers: pixels flushed per tick, flush counts, and the board matching BackgroundBitmap after a slide.